The seeding benchmark reports only wall-clock nanoseconds per point. On a shared or busy machine that figure swings with whatever else is running, so small speedups in the seeding code, such as cheaper cell arithmetic, are hard to tell apart from noise. The benchmark should also report a per-point cost measured in CPU time of the running thread, which stays steadier.

BM_Seeding times each call to view.run with std::chrono::steady_clock, adds the elapsed wall time into ns, and at the end reports ns_per_point, along with seeds, points and peak RSS above the start. Wall time counts every moment the thread is descheduled, so on a loaded host the figure reflects the scheduler as much as the code. I am tuning the seeding's inner arithmetic: dividing and flooring for grid cells, floor without the library call, and reciprocal multiplies in the point index. The gains there are small, and I need a measure that holds still between runs.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds as a double. I need <ctime> for it. Around the same view.run call I sample it before and after and add the difference into cpuNs, right next to the wall-time measure, so both cover the same region. Then I report cpu_ns_per_point with the same points > 0 guard, which gives 0.0 when no points were produced. I keep ns_per_point as it is so existing comparisons still work, and add a comment saying which of the two is steadier. I use thread CPU time rather than process CPU time because the benchmark loop runs on one thread. Whether view.run starts any worker threads still needs a look, since their time would go unmeasured. A check should confirm the new counter is non-negative and roughly no larger than ns_per_point for the single-threaded run.